The wvp-0.2 verifier stage keeps its own copies of the decision identity, the evaluation inputs and the package evidence lists. The wvp-0.1 stage needs these too. Both stages should read and hold them the same way, so the ordering rules and error messages cannot drift apart.

Today Wvp02Components carries a private Wvp02Decision (protocol, evaluator, specification) and a private Wvp02Inputs (package id, tenant, three instants). It also holds three loose vectors: bodies in ascending identifier order, each body's committed value, and statements with the same identifiers in the same order. The shared components header now defines DecisionIdentity, EvaluationInputs and PackageEvidence with the same fields. It also has the readers and the admission routine that take those shapes. So I drop the local structs and the loose vectors, include verifier/components.h, and hold the shared types directly.

Bundling the three vectors into one evidence member, rather than keeping them flat, keeps them together as one unit. It matches what read_package_evidence returns and what admit_package_evidence takes. Every user of draft->statements has to become draft->evidence.statements, for example in assemble_package. Probably the reader and the decision code in this file need the same rename. Tests should pin down that bodies out of order, and statements whose identifiers differ from the bodies, still fail with the same MALFORMED_COMPONENT paths and messages.